Today, when a user selects all of an edit's text and types, the headless edit model ignores the selection. In a money edit the digits are appended at the right of the old value, so typing "8" over a selected "8,00" gives "80,08" and not "0,08". Backspace or Delete takes off only one character. A plain edit appends in the same way. The model should follow what the GUI shows. Over a selection, the next character replaces the whole text, and Backspace or Delete empties it, which a money edit shows as "0,00". Any other key or a text set ends the selection. Each change is still reported.

Edit::keyPress today begins from the current text_ and appends, or drops the last code point for VK_BACK. For a money edit it hands the key to money_->keyPress. Edit::keyDown acts only on VK_DELETE, and only for a money edit, where it calls keyDownDelete. The edit has no notion of a selection, but the GUI has one. So "select all, type 8" produces the old value with a digit appended. The core MoneyEdit is getting its own selectAll flag, and the Edit wrapper has to feed that flag and keep an equivalent for plain text.

I am adding an allSelected_ flag with selectAll() and allSelected(). Every key ends the selection, even one that is then ignored, such as a keypress on a disabled or read-only edit, or VK_LEFT in keyDown. So I read and clear the flag with std::exchange at the very top of both handlers, before any early return. assign() clears it as well, which means a text set ends the selection too. I considered having the GUI simply clear the text before forwarding the key. I rejected that because a money edit would fire an extra OnChange for the step to "0,00", and Delete would not be distinguishable from typing.

For a money edit I call money_->selectAll() just before forwarding the key, and the core then treats the digits as the new value. For a plain edit, keyPress starts from an empty string when the selection was on. Backspace on an empty string must no longer return early, because emptying a selected "abc" is a real change that has to fire OnChange. So that branch now skips the pop only when the text is empty. The maxLength and cp1252 checks stay in place. In keyDown, Delete on a selected plain edit calls assign({}), and that path presumably reports the change. Delete without a selection still does nothing for a plain edit.

Tests should check the following. A selected "8,00" with "8" typed gives "0,08", and with "2000" typed gives "20,00". Backspace and Delete give "0,00", or "" for plain text. Plain "abc" with "xy" typed gives "xy". Each case has the expected OnChange count, and allSelected() is false afterwards. A setText, or a VK_LEFT keyDown, cancels the selection, so later digits append again.